When two files with the same name come from different folders, such as s1/x.txt and s2/x.txt, a move into one target stores them as "x.txt" and "x (2).txt". Undoing that move should put each file back in its own folder under its own name, with both rows listed again as x.txt. Today the numbered file can come back still carrying the number.

MoveBack builds its request through MakeSources, which returns only each file's FinalPath. The job then moves each one into its original folder with RenameOnCollision set. The name the file lands under is therefore the name it has in the target. For the second x.txt that is "x (2).txt", so the undo probably leaves s2 holding "x (2).txt" and the row captioned with the number. A name has to travel with each source. I am replacing MakeSources with MakeList, which fills in both sources and per-source Names. The job uses each entry in Names as the first candidate for collision naming, so a number is added only if the original name has been taken since the move. I am not renaming the file after the move, because that would cost a second pass over every file.

MoveBack fills Names with the original names, using a new OriginalName helper that takes the part of Source after the last slash. RunCopyMoveJob leaves names empty, so copying and moving work as before. The job's existing test should check that a shared name ends up as "copy.txt" followed by "copy (2).txt" and so on. My new test moves two x.txt files into one target, then undoes the move. It checks that the contents and folders are back, that s2 holds only x.txt, that the target is empty, and that both rows read x.txt.